Starting a brake test needs the whole vehicle sheet, and every caller passes the raw sheet so the run can parse its numbers itself. Callers that already hold parsed sheet numbers end up parsing twice. The run should take numbers the caller already has. The CLI vehicle computation should follow suit.

In computeVehicle, the CLI passes the sheet straight to readRunInputs along with the page and separator, so readRunInputs parses the sheet text itself. The report path probably already computes readSheetNumbers once and then parses again inside the run. I am changing readRunInputs, and the sibling traceStop, to take SheetNumbers rather than a raw sheet. That way parsing happens once, at the caller, and the run inputs no longer depend on sheet text. The declaration moves to its own runinputs.h, so every caller now includes that header.

In the CLI I hand over sheet.numbers(), the sheet's already-parsed numbers, instead of calling readSheetNumbers again. The main window does the same. Tests, benches and the fuzzer build numbers with readSheetNumbers from the sheet each of them holds. The separator still goes to readRunInputs, probably for reading the page fields. Existing run-log expectations, such as the reference stop's figures, should come out unchanged. That would confirm the parsed numbers match what the old path produced.